Loading and saving ODS spreadsheets gets column types wrong. On import, a column is judged numeric from how its cell text looks, not from what the sheet declares. So a text cell such as "1,5" turns into the number 1.5. Worse, a real text cell like "abc" in a mostly numeric column is silently blanked, which loses data. On export, a text column whose value is "12" is written as a number cell. Column types should follow the cell types the sheet declares: numbers stay numbers, dates are recognised, any text makes the column text, and no cell is ever dropped.

Right now the reader decides column types by parsing cell text. Several test cases show this. A string cell "1,5" comes back as the numeric value "1.5" with the column flagged numeric. Cells whose only content is a paragraph "9", or "1" and "2", with no value type at all, are also taken as numeric. The worst case: in a column that started with a float, a later string "abc" is read as an empty value, so the row survives but its content is gone. The "repeated rows" case shows this too, where "abc" becomes "". The writer has the mirror problem. BuildOdsContent emits "12" from a text column as a float cell with office:value-type float, so a round trip would change its type.

The cause is that the text is treated as the source of truth, when ODS already says what each cell is. The office:value-type attribute marks float and date cells, and anything else is a string cell. I want the reader to take the type from that attribute. A column stays numeric only while every non-empty cell in it is a float. A single string cell makes the whole column text, and then every value is kept verbatim: "1,5", "abc", and the displayed "1" of a float cell alike. That gives up some convenience, since digits typed as text are no longer promoted. But nothing is lost or rewritten, which matters more.

One alternative the code suggests is to keep guessing from the text and just stop blanking non-numbers. I reject it because it still turns "1,5" and "12" strings into numbers, and that guess depends on locale. Another option is to bring in a mixed per-cell type. That is a bigger change than the table model seems built for, which has one flag per column. Deciding at column level fits the existing shape of names, flags and rows.

Date cells need care. A date cell carries office:date-value, for example 2024-03-15, while its display text is "15/03/2024". Reading the display text would give a text column. Instead I convert the date value to the spreadsheet serial day, which here is 45366. In the new case its column flag is false, so the date is probably tracked separately from plain numbers. I need to check how the table records date columns. Cells without any value-type, including the repeated ones with huge or bad repeat counts, are now string cells, so those columns become text. The repetition handling itself is unchanged: the huge repeat still stops at the last column, and bad counts still read as one.

On the writing side, BuildOdsContent has to stop writing number-looking strings of a text column as floats. It should emit a float cell only when the column is numeric. The existing expectation that a numeric column writes 3.5 as value "3.5" with display "3,5" stays as is. I should also check whether any caller relied on the old promotion of text digits.

The tests should pin down four things. Digits in a text column are written as a string cell. A string among floats turns the column to text and keeps every cell, including the float's display text. "1,5" typed as text stays "1,5". Float and date cells give a numeric column and a serial-day value. The empty-first-name header case and the row-group cases should keep their behaviour apart from the flags and values that now follow the declared types.